The club board's members grid should be backed by a data model instead of holding one widget item per cell, so that large club files open lighter. The board tests still need to read its cells and row count afterwards.

The board's MSFlexGrid1 is becoming a QTableView over a model. The test helpers here still look it up as a QTableWidget. Once the type changes, findChild returns null: cell() would quietly return empty text, and rows() would dereference null. So cell() and rows() must find a QTableView and read through its model(). I read index(row, column).data().toString() and model()->rowCount() rather than reaching into the board's own model type, which keeps the tests tied to what a view exposes.

For an out-of-range cell, the invalid index gives empty text, just as a missing item did. A missing grid, though, should no longer look like an empty cell. I return a "<no grid>" marker so a lookup failure shows up plainly in a comparison. The other tests and the benchmark that look up MSFlexGrid1 need the same switch to QTableView. The existing assertions on the header row, on member order and on the row count should then pin down that the model presents the same contents as before.